When I drag or click the position slider in the replay video player, the response labels don't follow the new position. After seeking back, seconds already shown don't show again, and after seeking ahead the lookup doesn't pick up at the new spot. The replay should restart its label lookup from wherever the user seeks.

In WmpPlayer, the slider's release handler and its groove-click handler both call m_player->setPosition directly. Nothing outside the widget learns that the user moved the position. The controller only sees the player's playStateChange or its own timer ticks, so it can't tell a user seek from normal playback. The lookup is moving to a model where a second seen by two ticks shows once and going back shows nothing. Under that model, a seek has to be announced explicitly so the lookup can restart at the new second.

I'll route both slider paths through one private helper. It sets the player position and emits a new signal carrying the position in seconds, the milliseconds divided by 1000.0. The controller then adds the panel's offset and seeks the lookup. Emitting from the widget, not inferring jumps from positionChanged, keeps programmatic or playback position changes from being treated as user seeks.

The header needs the signal and the private declaration. A test should check that seeking back replays the earlier seconds, and that jumping ahead shows the target second.